The trace chart in the graphic viewer needs several fixes. The legend row sits flush at the left rather than centred over the plot. The plot area shares the button-coloured background, so traces are harder to read than on a white area. The time axis has no label. The cursor readout lives in the status bar, and on a window as tall as the screen that bar falls below the screen's edge once a window manager adds a title bar, so the readout cannot be seen. The legend should be centred, the plot area white, the time axis labelled, and the readout kept visible.

Today the constructor of TraceChartEngine sets the whole plot's background to the palette's Button colour. It then moves the legend out of the axis rect's inset layout and drops it straight into row 1 of the plot layout, where it takes the full width and its entries start at the left. applyColours sets the background again, white when monochrome and Button otherwise, but it never touches the axis rect, so the data area keeps that grey too. In the constructor the setBackground call is redundant with applyColours, so I'll drop it there, and I'll give the axis rect a white background in applyColours in both modes.

To centre the legend I'll put a small QCPLayoutGrid into row 1 that holds a blank QCPLayoutElement, then the legend, then another blank. I'll give the legend's column a tiny stretch factor so the blanks take the spare width and the legend shrinks to its entries. The legend's own fill order and wrap stay as they are. I could reach for inset alignment instead, but that puts the legend back over the data, and the constructor's comment says it must never do that.

setTitle becomes setTitles and also takes the label for xAxis, and the header changes with it. The one caller, in buildTraceControls, passes a table string for the label. The readout labels move from StatusBar1 into a sunken frame, ReadoutPanel, which FormCreate places under the display panel. Showing and hiding then happen on the panel as a whole, not label by label, though each trace's readout still shows or hides according to how many traces there are. The existing test should check that ReadoutPanel is hidden after the recordings are removed. A further check could confirm that the axis label and centring survive a switch to monochrome.